A few lines in the song-timing test file do not match the layout the project's formatter produces. One is the continuation of the header-and-track concatenation in the helper that builds a test file. Others are the trailing comments on the byte-string constants and the spacing in the table of tick, seconds and bar/beat cases. A formatting check or a later run of the formatter would rewrite these lines and leave noise in unrelated work. The file should match the formatter output exactly, with no change to any value or behaviour.

This file builds a small MIDI file for the timing test. The helper `file` joins an "MThd" header to one "MTrk" chunk, and a handful of byte-string constants hold the track events: a tempo change to 1,000,000 us, a 3/4 meter, a note on, a running-status note off, and the end of track. The test then checks a table of ticks against seconds and bar/beat places. The logic is fine. The layout is not what the formatter produces. The continuation line starting with `+ "MTrk"` has the wrong indent, the trailing `//` comments on the constants do not line up in one column, and the case table has extra padding between entries.

I will let the formatter's rules decide the layout and not hand-align things my own way. Other files in this batch get the same treatment: long expressions are broken before operators, short lambdas are collapsed, and `{ }` gets spaces for empty bodies. I will not reorder the cases, rename the constants or touch the comment text, so the only differences are whitespace. The escaped byte strings and their explicit lengths must stay character for character identical. A slip there would quietly change the MIDI data under test.

No new test is needed. The existing timing test has to compile and pass unchanged, and that shows nothing moved except whitespace. Running the formatter again on the file should then produce no changes, and that is the real check for this work.